The Options dialog has three problems with the remembered eBay password. First, when the password and its verification differ, OK is simply greyed out and nothing tells the user why. Second, a password longer than the auctions file can hold (50 characters) is accepted, then cut short, so the wrong password gets posted. Third, if a keyring is running but refuses the password (for example it is locked or its prompt is cancelled), the password silently falls back to a scrambled copy in the settings file.

The wanted outcome is as follows. The dialog explains a disabled OK. It refuses an over-long password where it is typed. It tells the user once about the scrambled fallback, not at every OK.

Today `OptionsLogic::ok()` checks nothing about the password itself. It copies the form into `ProgramSettings`, calls `saveOptionSettings()`, repaints if needed and returns true. `saveOptionSettings()` is void. It calls `saveRememberedPassword(...)` and discards what it returns, so `ok()` has no way to learn that the keyring said no. The only guard on the password is `okEnabled()`, which compares the two entries case-sensitively and turns OK off when they differ. The view has nothing to say when that happens.

For the disabled OK, I want a small const query next to `okEnabled()`. It returns an empty string when OK is allowed, and otherwise a sentence pointing at the Identification tab, so the view can show it as a tooltip or status line. Keeping it derived from `okEnabled()` means the two can never disagree.

For the length limit, the cap belongs to the auctions file. So the constant and the message text should live with the auction record (`kBidPasswordMaxLength`, `bidPasswordTooLongText()`, `bidPasswordTooLongTitle()`). The bid entry form needs the same check, and it should not keep its own copy of the numbers or wording.

In `ok()` the check goes first, before any settings are touched. A refused password must leave nothing written: not the colours, not the legend, not the keyring. It applies only when `remember` is on, since otherwise the password is not kept at all. It measures `password.trimmed()`, so surrounding spaces do not count against the limit. On failure it shows an exclamation box, if there is a message box, and returns false so the dialog stays open. I considered folding the limit into `okEnabled()` instead. An explicit refusal with the reason is clearer than another silent greyed-out button, and the bid entry form handles it the same way.

For the keyring, `saveOptionSettings()` should return whether `saveRememberedPassword` reported `PasswordSaved::KeyringRefused`. I still need to confirm that function returns that value in every case where the keyring is present but declines. The flag starts false and is set inside the existing try block. If a later write throws, the catch logs it and the function still returns whatever was learned. `ok()` then shows the warning only if the keyring refused and a process-wide `KeyringRefusalShown` flag in `state()` is still unset, and it sets that flag. This gives once per run rather than once per dialog, because each dialog is a fresh `OptionsLogic`. The warning comes after the grid repopulates, and `ok()` still returns true, because the password was stored, just scrambled. When no keyring runs at all, nothing is said, since the Identification tab already covers that case.

Tests should pin down the following:
- `okHint()` is non-empty exactly when the passwords differ in case and empty once they match.
- A refusing keyring over two OK rounds produces exactly one box, with the title "Password Stored Scrambled" and its full text, and the scrambled value still lands in the settings.
- There is no box when no keyring is running or when the keyring accepts the password.
- With remember on, 51 characters is refused with a "Password Too Long" box and nothing is stored, while 50 is saved without complaint.